In the VBA form's partijen grid, the Fustcode (container code) cell takes text of any length, although a container code is at most three characters. Typing should stop at three characters in that cell, so over-long codes never get entered.

Today RecordRowsModel keeps columns of GridCells, each writing a field, with hints and list settings. RecordCellDelegate::createEditor builds a QComboBox for list cells and makes it editable when listEditable is set. Nothing limits how much text goes into that line edit, so the FUSTCODE cell accepts any length. The form can already set a caption per field through PartijenPage::setCellCaption, which forwards to the model's setCellHint. I follow that same route for a maximum length. The model walks every column's cells and stores maxLength on those that write the field, and PartijenPage forwards the call. The form sets FUSTCODE to 3.

In the delegate I apply the limit only when the combo is editable and maxLength is greater than zero. A non-editable box has no line edit to limit, and zero means no limit. The test edits the Fustcode cell and checks that the editor's lineEdit()->maxLength() is 3.